SQL text containing a NUL character is not handled safely by the SQLite provider. SQLite stops reading at the NUL, so anything after it is silently dropped: a DELETE can lose its WHERE tail and still run. Batch execution may also stop making progress at that point. Such text should be refused up front, with a database error naming the line of the NUL, before anything runs.

Today `prepare` and `executeBatch` in `SqliteProvider` pass the UTF-8 bytes straight to `sqlite3_prepare_v2`. SQLite treats a NUL as the end of the statement text. In `prepare`, the rest of the text vanishes without an error. In `executeBatch`, the loop moves `p` to `tail` after each statement. Once `tail` sits on the NUL, a further prepare probably yields no statement and leaves `tail` where it was. Because a missing statement is taken as a blank or comment and skipped with `continue`, the loop likely spins there. I will check the text in both entry points first, using a small local helper that counts the newlines before the first NUL to name the line. That way nothing executes, even in a batch where earlier statements would otherwise have run. As a second guard in the batch loop, a null statement whose `tail` has not moved past `p` throws instead of looping.

The ODBC provider needs the same refusal with the same message, and the batch splitter should reject the NUL line too. Tests should pin down three things: the message contains "NUL character in line 4" for a multi-line script, a direct `executeBatch` with an embedded NUL throws, and the table rows are unchanged afterwards.